A checkout form that is already on the page cannot be changed in place. The only path is to insert a new form and then remove the old one by hand, and the checkout dialog always opens showing the stored ticks instead of what the form on the page says. Users want to edit an existing checkout form from the page. The dialog should open showing that form's choices, and Insert should replace that form. Afterwards the dialog should be back in its normal state for ordinary inserts.

Today CheckoutDialog::insert hands its value straight to insertCheckoutForm with m_services.editor. The result always lands at the editor's insertion point, with no way to aim it at a form being replaced. In load() the dialog restores the stored CheckoutChoices, falling back to value() when nothing is stored, and it overwrites whatever setValue put there. Setting the choices before exec is therefore not enough. The values from the page have to be applied inside load(), after the stored values.

I'll keep an InsertTarget built on services.editor, as the other dialogs now do. insert() goes through m_target.bridge(), so execReplacing can switch the destination to the replacement bridge for one run. While that run lasts, an optional EditedForm holds the form's choices and whether it has payment rows. load() lays it over the loaded values. If the form has no payment rows, the payment boxes keep their loaded state, because the form gives nothing to read there. After exec I clear the optional and restore the earlier value(), so later plain inserts are not left holding the edited form's ticks.

The caller still has to go through the check that a main page address is set. That is probably why runCheckoutCommand takes the run step as a callable. Tests should check three things: an edit shows the form's choices even when stored values differ; a form without payment rows keeps the stored payment boxes; and after an edit, a normal exec shows the earlier state and inserts at the editor instead of replacing the old form.